Two small interaction problems remain in the image tab. Unchecking "Extend" in the cursor group does nothing visible: the full-size cross-hair stays drawn on the picture until something else redraws it. Typing a value into an axis min/max table also leaves the log-scale warning out of date. The table's red mark for a non-positive reference on a log axis only changes on other events, and an "exp(v)" entry is not read as e^v for that check. Both should respond right away, so what the user sees matches what they set.

Today the "Extend" check button is built with no target and no selector, so toggling it sends no message. The cross-hair drawn while it was checked stays until some other redraw happens. The axis min/max table already routes SEL_SELECTED and SEL_KEYPRESS to onAxisMinMaxTableKeyPress, but nothing handles SEL_REPLACED, which is what a committed edit sends. So checkAxisMinMaxForLog does not run when a value is typed. That check also reads the cells with toDouble, which probably does not understand an "exp(v)" text.

For the button, I add a command id right after ID_QUIT, taking 304, and point the button at this. Its handler acts only on uncheck. When an image exists it clears the cross-hair with drawExtendedCursor(-1, -1), then redraws the table points and, if lineDrawn, the user's line. A check needs no work because the next pointer motion draws the cross-hair. The handler ends by handing focus back to the image view, as onCmdConstrainCursor does.

For the table, a SEL_REPLACED entry on ID_AXIS_MINMAX_TABLE finds which of the two axisDataPoints_TBL sent it, reruns the log check, and returns 0 so the table keeps its normal handling. I pull the exp evaluation out of rewriteExpForm into a shared helper. The log check can then read a reference value the same way the conversion does, and an unparsable exp form counts as invalid.

Both handlers go at the end of the message map, so the map grows from 126 to 128 entries. The test should pin that count, the value 304 for ID_EXTEND_CURSOR, and both new routes. SEL_KEYPRESS on the same table id should still go to its old handler.